Several source and test files no longer match the project's formatting style. Some constructor signatures and initializer lists run past the column limit. Case tables pack two entries onto one line. Trailing comments after table rows are padded to odd columns. A `default:` label sits apart from its one-line body. Every later edit to these files picks up unrelated whitespace churn, and that makes review harder. The code should be brought back in line with the formatter's output, with no change in behaviour or test expectations.

In this test file, the `Call` constructor puts the command, the args defaulting to an empty JSON object and the `chat_popup_2` label default all on one line, and that line runs past the column limit. The case table in `WindowCommandsActOnTheCallingWindowOnly` puts two command/request pairs on each of its first two lines. The pattern table in `OpenChecksTheTargetAgainstThePattern` pads its trailing comments with extra spaces, so they line up with neighbours in a way the formatter does not keep. The other files have the same kind of drift: packed map initializers in `window_commands()`, overlong ternaries and `EXPECT_EQ` calls, and a split `default:` case.

I am running the project's formatter rather than tidying by hand, because hand alignment is exactly what drifted. Its output is the only layout that stays stable. It puts each table entry on its own line once a list no longer fits in the packed form. It wraps the constructor after the args parameter. It puts two spaces before a trailing comment when the neighbouring rows do not call for alignment. Some rows, such as the `" https://example.com"` and line-break cases, keep their alignment, and I accept that as the formatter's choice.

Nothing semantic may move. The command strings, expected request logs, URL cases and their true/false results, and the default arguments must stay byte-identical, including the Korean literals. The existing tests are the check: they should build and pass unchanged. A second formatter pass should then produce nothing new.